The summary notice that reads "%n projector(s) need attention" does not get real plural handling in translations. The translation tools probably do not pick it up as a count-dependent message, so translators cannot give separate singular and plural forms. Counted notices should read naturally in every language.

The file has a small local tr helper in an anonymous namespace. It takes an optional count n, which defaults to -1, and forwards to QCoreApplication::translate under the "NoticeRules" context with a null disambiguation. takeSummary is the only caller that passes a count, the number of projectors in trouble. My guess is that lupdate reads the second argument of any tr call as a disambiguation comment, not as a count. If so, this message is extracted as plain text, not as a numerus entry, and no translator can supply plural forms even though %n is still filled in when the program runs.

I will have takeSummary call QCoreApplication::translate directly, with the literal "NoticeRules" context and the count as the last argument. That is a form lupdate knows, count included. I will also drop the n parameter from the helper so the misleading pattern cannot come back. Because trouble is zero when nothing is wrong and the function returns early, the count is always at least one. The translation sources need regenerating afterwards. A check should confirm that the summary text still substitutes the count, and that the extracted entry is marked as plural.